When a conversion fails during set-up, the error that reaches the caller is a bare message with nothing else attached. Callers cannot tell whether a codec could not be opened or an output header could not be written, and the library's error code is lost. Failures from set-up should carry a category, the stage where they happened and the underlying error code. Hosts can then react to the kind of failure instead of parsing message text.

Right now transcode_setup opens decoders, encoders and bitstream filters in step 5 without saying what kind of failure any exception there stands for. When avformat_write_header fails in step 7, the return code is dropped. The code builds a message, passes it through MuxerFailure, which swaps in a nested output's refusal if there is one, and raises a plain string. The rest of the job now classifies failures as TFailure with a kind, code and stage: run_transcode wraps set-up in a TFailureStage of fkSetup, and MuxerFailure gives way to RaiseMuxerFailure. So set-up has to carry that detail through as well.

I'll open a scoped TFailureStage of fkCodec, "set-up" across the codec loops. I hold it in a std::optional so I can reset it explicitly once step 5 is done, rather than adding a brace block around a long section. That way the clock setup and header writing that follow aren't tagged as codec failures. For each header write, a per-iteration stage of fkWrite applies. I keep ret, log the message at llError, and call RaiseMuxerFailure(fkWrite, text, ret). That keeps the nested-refusal override, which now reports fkOpenOutput, and attaches the library code. I need to confirm that TFailureStage nests and unwinds correctly under the outer fkSetup stage, and that the optional's reset leaves no stage active. Tests should check three things: a codec open failure comes back as fkCodec, a header failure comes back as fkWrite with the negative code preserved, and a nested refusal still takes priority as fkOpenOutput.